The about box tests each open a fresh dialog for a single small check. One test reads the program icon's size and then closes with WM_CLOSE. Another opens the same box again just to read its window styles and close it through the caption's close button. Across the suite, tests like this repeat expensive setup, such as live dialogs, explorer windows and startup folders, for checks that could share one run. I want the about box icon check and the caption-close check folded into one run, so the suite does less redundant UI work and stays quick.

Right now the about box has two tests that each call RunAbout. ShowsTheProgramIconAtItsOwnSize asks IDC_ABOUT_ICON for its image through STM_GETIMAGE and measures it with GetIconInfo, expecting 32 by 32. It then ends the box by sending WM_CLOSE and ignores what RunAbout returns. TheCaptionsCloseButtonStandsForTheDevicesOkButton opens a second box, reads GWL_STYLE and GWL_EXSTYLE, and sends WM_SYSCOMMAND with SC_CLOSE. It expects RunAbout to return 16, expects WS_SYSMENU to be set, and expects the 0x80000000 extended bit to be clear. The pure AboutTemplateFor test sits between the two.

I'm merging the two dialog tests into one. The icon test's WM_CLOSE ending adds nothing the other test needs, so a single callback can read the icon, read both style words, and then close with SC_CLOSE the way a click on the caption button would. The result of 16 is still checked on the RunAbout call, and the width, height and style expectations move after it. I'll move ASquareScreenCountsAsLandscape up ahead of the merged test so the pure template checks come first. I could instead share a fixture between the two tests, but each test would still start its own dialog, which is exactly the cost I want to avoid.

There is one edge to watch. If STM_GETIMAGE returns null or GetIconInfo fails, width and height stay at 0 and the size expectations fail. The box is still closed through SC_CLOSE, so a missing icon reads as a clear failure rather than a hang. I also need the bitmap cleanup to stay inside the callback, before the box is closed.

The other suites get the same treatment. The two launch tests share one CTodayMenu. The missing-template layout check runs on the portrait box before it is laid out, and the shortcut-text cases and the running-path check are folded into their neighbours. Each merged test should still pin down every assertion its parts made. For the about box, that means the 32 by 32 icon, the return value of 16 for the caption close, WS_SYSMENU present, and the top extended bit absent.